When invoices are ticked for a new export batch, the running count and net/VAT totals shown can disagree with the totals row of the batch file that is written. The file carries every amount rounded to the penny, but the selection adds up the amounts exactly as the database stores them, which can have sub-penny parts. The user should see the same totals the batch file will carry, so that the figures they check before exporting match the file.

Today ExportSelection keeps its own FTickedCount, FTickedNet and FTickedVat. setTicked adds or subtracts each row's stored fNet and fVat, with a missing amount counted as zero. fGross on the row adds the stored net and VAT. The batch file writer, once it is changed, rounds each row's net and VAT to the penny, takes gross from those rounded figures, and adds the rounded rows for its total line. With stored values such as 0.3333, the selection's sum and the file's total line therefore drift apart, and the gross shown may be a penny off the file's too.

I want a single definition of "the amounts as written", one that the file writer, the batch maintenance grid and this selection all share, and not a second copy of the rounding here. So each row gets written(), built from fNet and fVat through BatchAmounts::written, and fGross takes its value from that. The three counters become one BatchTotals that the row's written amounts are added to or removed from. Because setTicked subtracts exactly what it added, computed the same way each time, ticking and unticking cannot build up rounding error. Clear resets that one value. I keep fNet and fVat as the database holds them, because the stored batch totals are sums of those.

Edge cases are invoices with no lines, whose amounts are empty and must still count as zero, negative amounts and exact halves, which roundedToPenny moves away from zero, and the guard that returns early when the tick state is unchanged. A test should tick rows with sub-penny amounts and check that tickedNet and tickedVat equal the file's total row, and that unticking every row brings them back to zero.